The window's map code names the engine's mode type directly as cli::Mode. That ties the app to one spelling of a type it only needs in order to compare against options.mode. The map should stay correct and keep building whatever that type is called.

BuildMapData decides two things from options.mode. It sets zone and map.geographic from the Zone mode, and it sets the first column from Forward (1 for the typed L and B, otherwise 3). Both comparisons spell the enum as cli::Mode. The app does not care what the type is called, only that it is the type of cli::Options::mode. The preview dialog's cast has the same dependency, so it probably needs the same fix.

Rather than add an alias or include in the cli headers, I take the type from the field itself with decltype(cli::Options::mode) and a local using Mode. The comparisons then follow whatever the engine's options hold. The behaviour does not change: the same Zone and Forward enumerators drive the same branches. The existing map tests are what should pin this down. They check zone maps with their outside flags and edges, and they check meridian as NaN when zoneEach is set. They should pass unchanged.